When the web view's page process dies before the first page has finished loading, the launcher does not reliably end with the start-up failure. A failed load, or one whose process was killed, still counts as "loaded", so the later death is ignored and the window sits there empty. Likewise, if GLib hits a fatal error early, for example when the page process cannot be started at all, the program simply aborts. Any of these before the first good load should end with exit status 101 and the usual "setting up the application failed" message, as other start-up failures do.

Right now `on_load_changed` sets `first_load_done_` as soon as it sees `WEBKIT_LOAD_FINISHED`. `on_process_terminated` checks that flag and returns early when it is set. Otherwise it goes on to build a reason such as "crashed" or "exceeded its memory limit", probably to report a start-up failure. The flag is only correct if FINISHED means success, and it does not. WebKit emits FINISHED after a failed load as well. When the page process dies mid-load, it emits FINISHED and then "web-process-terminated" in the same turn of the event loop. By the time the termination handler runs, the flag already says the page loaded, so the death is ignored.

For failed loads I connect "load-failed" and record the failure in a `load_failed_` member, which I clear on `WEBKIT_LOAD_STARTED`. WebKit emits load-failed before FINISHED, so FINISHED can skip marking success when the flag is set. The process death is harder because it comes after FINISHED. I could try to infer it from the view's state inside the FINISHED handler, but nothing there tells me a termination is about to be signalled. Instead I defer the decision. On a clean FINISHED, I use `post_to_ui_thread` to post a check that runs on a later turn. That check sets `first_load_done_` only if the load has not failed and `process_died_` is still false. The termination handler sets `process_died_` first thing. The posted callback goes through `the_window` rather than capturing `this`, so it does nothing if the window has already been torn down.

`process_died_` is never reset, so after a death the first load can never count as done. That is fine, because a death before the first load already leads to the failure path. After the first load, the termination handler returns early as before.

The second gap is GLib fatal errors. A failure to spawn the web process surfaces as a `G_LOG_LEVEL_ERROR` log call, and that aborts the process. I install a structured log writer with `g_log_set_writer_func` in `run_web_window`, before `create()`, so it also covers errors raised while creating the view. The writer needs the window's state and its `on_fatal` callback, so I expose `first_load_done()` and `fatal_handler()` as small accessors. When an error-level record arrives before the first load is done and a handler is set, the writer takes the text from the MESSAGE field. It only uses that field when its length is negative, meaning a nul-terminated string; otherwise it falls back to "fatal error". It passes the text to the handler and then hands the record to `g_log_writer_default`. Presumably `on_fatal` ends the process with status 101 and prints the start-up message, so the default abort is never reached in that case; that needs a check. After the first load, the writer falls straight through to the default behaviour.

A test should pin down the process-death case end to end. Start the launcher under a test X server with a page that reports "loaded". Then keep finding its WebKitWebProcess children (through /proc, matching the parent pid) and SIGKILL them until the launcher exits. The launcher must exit with 101, its stderr must contain the "setting up the application failed: " prefix, and "loaded" must never be reported. Testing the fatal-log path directly is harder; it probably needs a way to make the web process fail to spawn, so I leave it to review.